The phrase pane's "添加短语" (add-phrase) dialog is an empty shell: it has no text field and no buttons, so a user cannot save a new reusable message into a category. It should take one phrase at a time, file it under the category currently chosen in the pane, and stay open so several phrases can be entered in a row.

Right now TForm10 is only a SkinDialog holding a WindowContext reference. It has no fields and no behaviour, so the phrase pane has nothing to open when the user asks for a new phrase. The pane is growing a category tree, a grid and a "&A新增" button, and it will keep a pointer to this dialog through setAddDialog. So the dialog needs an entry point that takes the account and the category id: startAdding(account, tid). It also needs a text box (DBMemo1), an add button (btadd) and a close button (btclose). I make the widgets public so the GUI test can reach them.

I show the dialog modally without a nested event loop rather than using exec(). That keeps the tests from blocking and lets the dialog stay up after each phrase. After a phrase is stored, a phraseAdded signal lets the pane reload its grid. The dialog does not reach into the pane directly. pendingCategory exposes the tid so a test can check which category the phrase will be filed under.

Edge cases: empty text should probably store nothing, and the category must be the one that was passed to startAdding. The insert statement itself should probably live in Phrases. The test should check that the row lands in the right category, that the signal fires, and that the dialog is still visible afterwards.